The level bot plays each board level through a copy of the game screen's frame that the bot keeps itself: its own time-bar drain, level clock and loss rule. So the per-level test measures that copy, not the game. The bot should play through the game's own level play, including its popups and its win and loss sequences. The test should then also confirm the stars the win keeps in the profile and the return to the map.

Today bot_setup returns nothing. play_level drives a local level_frame that reimplements the game screen: it calls readinput, fades the board in, runs playtarnic and then drain_timebar, a private copy of the drain with its own per-difficulty table. The clock starts at BOT_LEVEL_CLOCK, and loss is judged by lost_at. Any drift between this copy and the real screen goes unseen, and the test's two-star check is made against the bot's own arithmetic. I am moving the bot onto the game's own level play. The bot becomes a scripted hand: it points, clicks, and presses Esc once to close each popup (help, difficulty choice) when it is fully open. It does not duplicate more of the screen logic, because duplication is exactly the problem.

The test follows the new report. bot_setup now does the real start-up and can fail, so I assert its result. lost replaces lost_at. seconds is now the level clock the win counted, so the comparison with two_star stays. play_level may try up to BOT_ATTEMPTS times after a loss or a slow win, and the figures are those of the fastest win. The test should pin down two things. First, the stars kept in the profile are at least two time stars plus the difficulty less one. Second, the screen ends on SCREEN_MAP after the win panel is clicked away. Both prove the whole sequence ran, not only the board.